The information window's text boxes have numbered object names, txtInfo0 through txtInfo8. Anyone reading or testing the code has to keep a mental table of which number is the creator, the date, the comment or the instrument number. The data view's option buttons and the print dialog's area check boxes have the same kind of numbered names. The boxes should carry names that say what each one holds, for example title, caption, comment or date. The aim is that the code, the UI forms and the tests read plainly. The window's behaviour must stay exactly as it is now.

InformationWindow builds m_boxes from eight line edits and one plain-text edit in a fixed order: txtInfo0 to txtInfo8. IndexOf, Box, BoxText and SetBoxText all rely on that order matching the files:: indices, such as kBoxCaption1, kBoxTitle1 and kBoxComment. The eighth member, txtInfo7, is the comment box and the only QPlainTextEdit. The code special-cases it in several places: the viewport event filter, IndexOf's fallback, BoxText, SetBoxText, the FocusIn selectAll, the FocusOut guard and the selection read in BoxKey. Nothing about txtInfo7 tells the reader it is the comment. The same holds for txtInfo4 (created by), txtInfo1 (the first title, which gets the initial focus and a minimum width) and the others.

The fix is to rename the widgets in the .ui form. The new names are txtCaption1, txtTitle1, txtCaption2, txtTitle2, txtCreatedBy, txtDate, txtCaption3, txtComment and txtInstrumentNo. The generated Ui::frmRQ2600 members then carry those names, and every m_ui->txtInfoN reference in this file follows. The order of m_boxes must stay exactly as it was, position for position, so index i still means the same box and the files:: constants need no change. Keeping the index-based access is the right call. The index table is shared with the files layer (NextInfoBox, InfoKeyFits, kInfoBoxCount), so only the widget names change, not the model.

I could instead hide the renames behind accessor functions or an enum in the window. The generated names are already the natural handle, though, and the index constants already cover the generic paths. Only the direct references to specific boxes need readable names, so plain renaming is enough. I am leaving the labels lblInfo0 to lblInfo4 as they are for now. lblInfo3 shows the file name and the tests look it up by that name, so renaming it would widen the change. That can come later.

The same cleanup covers the data view screen and the print dialog. The data view's optFile0 to optFile3 become optContent, optSave, optDownload and optPrint, and their order stays the same in Option(), EnterPresses and NameByCaption. The print dialog's chkPrint0 to chkPrint6 become chkInformation through chkConst, with m_areas keeping the same order. The matching .ui files have to change with all of these, or the generated headers will not compile.

The tests find widgets by object name through Child<> and Choose, so every string literal there must follow the new names. Anything else that looks widgets up by name, such as scripted automation, style sheets or accessibility mappings, still needs a search. The "RQ2600_cmdOK_Click"-style handler names refer to buttons that keep their names, so they are unaffected.

The tests should keep their current checks under the new names. Choosing optSave opens frmRQ2600 with lblInfo3 showing the file name. Typing into txtTitle1 and pressing Return moves focus to txtTitle2, skipping the caption. Return in txtComment inserts a line break and keeps the focus there. txtTitle1 has the focus when the window opens. If these still pass, the m_boxes order and the comment special cases were carried over correctly.